When a tracker falls silent while a host switches modes (SwitchToIdle, SwitchToPosition, SwitchToTrack), the call should wait until the tracker speaks again or counts as lost. Today one late packet, sent just before the tracker went quiet and arriving after the first send, makes the call end after its sends as if the tracker were still talking. The host then gets a misleading result instead of CommunicationFailed.

In SetLegacyOperationMode, a host's call (not for_task) that has used up its kLegacyCommandTries sends checks whether anything was heard since the first send. It does this by comparing silence.LastHeard() with heard_before, taken before the send. If that value moved, the call breaks out and the following steps deal with a tracker that speaks but does not show the mode. Otherwise it stays and applies the silence rule through data_sampler_->IsTrackerLost(). The flaw is timing. A sample already on its way when the tracker went quiet can land after the first send. It changes LastHeard, so the call treats a dead tracker as a live one.

I plan to base the check on how long the tracker has been quiet. The call breaks only if silence.SilentFor() is below kLegacyCommandEffectWait, which is the wait of a single send. A tracker that keeps talking still ends the call early, and heard_before is no longer needed. Because the comparison is strict, a silence of exactly kLegacyCommandEffectWait keeps waiting. The comments on SetLegacyOperationMode and LaserTrackerDevice need to describe the new rule. Tests should cover two cases. First, one late packet right after the first send, then nothing: the call must wait and return CommunicationFailed once the tracker counts as lost. Second, a tracker that keeps sending without showing the mode: the call must still return after its sends.